The templates window writes a chosen example straight into the pupil's editor. It also needs a separate "may change text" hook that callers have to remember to set. Appending a template should go through the same owner of the pupil's text as opening, saving and starting from a template, so it is one undoable step that needs no asking.

Right now TemplatesWindow holds a JavaEditor reference. On "Использовать" it first asks the optional m_mayChangeText callback, set through setTextChangeCheck. It then wraps an EditorLines append loop in beginUndoAction/endUndoAction. The Ide is moving the text, its file, the disk watch and recovery into a Document object, and newFromTemplate is switching over to Document. The templates window is one more place that edits the text behind that owner's back. So I change the window to take a Document& and have useExample call m_target.appendLines(m_shownLines), then close. Appending drops nothing, so the question callback has no purpose. The callback, its setter, the std::function member and the <functional> include all go.

Whoever constructs TemplatesWindow probably passes the editor today, and it will need to pass the Document instead. It may also call setTextChangeCheck, and that call has to be removed; I still need to check this. Document needs an appendLines that appends as a single undo step. The preview stays a JavaEditor, so the JavaEditor forward declaration stays. A test should check that appending the preview adds every line in order after the existing text, and that one undo takes all of it away again. An empty preview is worth a case too.